Each drawing tool, the spiral tool among them, keeps its own copy of the keyboard limits: the copy-count cap, the rotation step, and the full turn in degrees and in radians. Each also fills in the per-copy member record field by field. The copies have started to drift; the grid tool uses the name "full turn" for 360 degrees while the others use it for radians. The spiral tool should use the same shared limits and member setup as the other tools, and behave exactly as before.

In the spiral tool, ApplyKeys handles the keys. Shift with Alt steps rotatevalue_8 by kRotationKeyStep up to kFullTurnDegrees. Shift alone calls StepCount on copiesvalue_8 with a local kMaxKeyCopies of 40. All of these are file-local constants, and the same values are repeated in the windmill, scaledown, framed, grid, checkerboard and soft-centre tools. The grid tool even sets kFullTurn to 360 where the others use 6.2831855f, so one name means two things. ObjectSpiral builds each Member by hand. It sets source, copyIndex, objectIndex, fillIndex and strokeIndex (both i), and fill and stroke steps from Steps over spiral.members - 1. Every one-dimensional tool repeats this block.

I'll drop the local constants and rely on the shared ones. I'll use the shared cap name kMaxKeyCount, not kMaxKeyCopies, because framed, grid and checkerboard already use that name. The member will be built by one shared helper that takes object, copy index, object index, fill/stroke index and step count. The two-dimensional tools get a cell variant instead of a flag on the same helper, so the simple call stays short. The shared kMaxKeyCount must still be 40, and the shared rotation step and full-turn values must match too. kFullTurn is leaving this file, so any remaining use here needs a shared radian definition; that still needs a look. The helper must leave rowIndex and twoDimensional at the values a default-constructed Member has. A test should confirm that the Shift stepping of the copy count wraps exactly as before, and that each member's fill and stroke steps and indices are unchanged for small and large member counts.